Little-endian byte handling is written out by hand in many places: the file stream readers and writers, registry value encoding, object property data, a serializer's byte reader and writer, the ANSI/UTF-16 conversion code, and the registry builtins. Each copy shifts and masks bytes slightly differently, for 16-, 32- and 64-bit integers and for UTF-16 text. That duplication is easy to get subtly wrong and tedious to review. All of these should use one shared set of helpers for loading, storing, appending and UTF-16 conversion, with byte output that stays exactly the same.

Today FileStream assembles integers by hand. readInt32 and readUInt16 OR together shifted bytes from a stack buffer that starts zeroed, and readInt64 loops from the high byte down. writeUInt16 and writeInt32 spell out each byte with shifts. writeWide pushes low then high bytes for every char16_t into a std::string. Nothing here is broken. The problem is that the same idea is repeated across this file, the registry code, object properties, the serializer, the ANSI converter and the registry builtins. I want one place that defines the byte order and the UTF-16 packing.

So this file starts to include vm/little_endian.h and calls into it. That means load16, load32 and load64 for the readers, store into a fixed array for the writers, and appendUtf16 into the std::string for writeWide. I keep the existing casts so the return types and signedness stay as they are. readInt32 still returns the raw bits as int32_t, and readUInt16 still gives a value in 0..65535 with no sign extension. The buffers keep their zero-initialization, so a short read still produces the same values. writeUInt16 passes uint32_t(v) and stores 2 bytes, which must truncate to the low 16 bits as the old uint8_t casts did. I still need to check that store behaves that way. The reserve call in writeWide stays.

The helpers have to work with both std::string and std::vector<uint8_t> as the append target, since the converter and this file use std::string. A test should round-trip each writer through its reader. It should cover values with the high bit set, such as -1 and 0x8000, so sign and truncation are checked. It should also confirm that writeWide emits low byte first for characters above 0xFF.